Docuvane models of the older RK series (such as DocuvaneRK50, RK70 and RK90) have no GET HARDWARE STATUS, but dvwc_GetStatus still sends them the command and does not refuse it up front. It should refuse it with a command error before anything is sent, as it already does for the oldest line.

Today dvwc_GetStatus refuses the plain status read only when the device matches a private kNoStatus table kept next to it: "Ol" over two letters, plus the literal prefixes "RK10", "RK300" and "RK20". The older RK models are actually named like "DocuvaneRK50", so none of those prefixes fit them, and the command goes to the device. Meanwhile the model-group file already describes that series once, as DRAVN_OLDER_RK, and uses it for kGroupF6. So the fix is not a longer list of literals. I put a kNoHardwareStatus table in the model-group file built from {"Ol", 2} and DRAVN_OLDER_RK, and expose it through a LacksHardwareStatus(device) function declared in the header. Then the refusal follows any later change to the series definition. The old table and its Matches(..., false) call go away. The new function calls Matches without that flag, like the other group checks. I still need to confirm that this treats case the way the old call did for "Ol".

The test should pin down three things for each Docuvane RK model. dvwc_GetStatus returns 0, leaves error 8 set, sends nothing, and leaves the buffer untouched. dvwc_GetStatus4 still reaches the device. An older qv model such as DunmoD1200 still answers the plain read.